The per-property cashflow and gross yield are computed twice: once by their own scans over the state and once through the figure index. The two can drift apart. Several replies also read the clock more than once, so one answer could speak of two months. The figures should have one source and one clock reading per reply.

Today cashflow_bien and rendement_brut_bien each loop over the tenants and properties themselves, and cashflow_bien over the charges too. indexed_cashflow and indexed_rendement compute the same doubles from the FigureIndex. A test only checks that the two paths agree. The private figures_now helper reads current_figure_month and returns only the PortfolioFigures. build_workspace, meanwhile, repeats the same three steps by hand because it also needs the month and the index. I'll make the public per-id functions delegate to the indexed ones, using an index built for year 0, since payments play no part there. I'll also move figures_now into the header so it returns the month, the index and the figures together, and build_workspace can use it. Because the index views the state's texts, the returned bundle must not outlive the state.

The TenantTotals fields income and income_x12 say little about their use, so I'm renaming them to monthly_rents and yearly_rents. I'm also naming the cashflow terms. The summing order has to stay in tenant list order so the doubles come out bit-for-bit equal. The tests should therefore compare both paths against independent scans, over a mixed portfolio. That portfolio needs repeated ids, inactive tenants, missing properties and order-sensitive amounts.